The clip-guard header still declares a scope guard that takes a region in logical units, converts it to device units and clips to it. Nothing seems to need it any more, yet it must be kept working and tested. It should be dropped so the drawing layer keeps only what is used.

Today `CDeviceClipRegion` takes a region in logical units and works out scale factors from its bounding box, using LPtoDP. If the box has no width or height, it falls back to the mapping transform's `m11`/`m22`. It then shifts the scaled region by the device position of the logical origin, saves the previous clip with `GetClipRgn` and selects the result. The destructor puts the saved clip back, or clears the clip if there was none. With a null region or null handle it does nothing. This conversion from the box is only approximate and easy to get subtly wrong. I probably have no caller for it, but I still need to search the project before deleting. I prefer removing it to folding it into `CClipSelection`, which stays as it is, because I want a smaller surface, not a second code path.

The declaration, its implementation and its tests go together. The dedicated scaling test goes entirely. In the null-region test I drop only the line that constructs the device guard. That test still has to pin down that a null `CClipSelection` leaves the 0,0–10,10 clip alone, both inside and after the scope. I am trimming other unused GDI and text API in the same sweep. After that, a full build will show whether anything still names `CDeviceClipRegion`.